When the application opens a popup (context) menu while it is driven in real time, the real-time agent has no way to handle it. A script has no way to pick a command from the menu, and the front end never learns that a menu is open. We want three things. First, a menu step in the script chooses one of the menu's enabled commands. Second, any other action closes the menu and then runs as it normally would. Third, timers keep firing while the menu waits, as they would on a real screen.

Today the RealTimeAgent handles idle time, busy time and message boxes. For each of these it pulls the next action straight from source_, using Next with the next timer due, Poll, or Next with no deadline for a box. It does not override ChooseFromPopupMenu from StepAgent, so a popup gets no real-time handling here. I will add that override. It tells the listener the menu is up, then loops. Each turn it shows the state and waits until the next timer is due. If it gets no action and the source is still open, it dispatches pending timers. A step carrying menuCommand is checked with FindEnabledCommand: a command that is not enabled is refused with a reason and the menu stays up, and an enabled one is reported done and returned. On every exit path the loop calls PopupShown(nullptr).

The subtle case is an action that is not a menu choice. A real user who clicks elsewhere both dismisses the menu and does the click, so I should not throw the action away or refuse it. I keep it in dismissedBy_ and return no command. Private Next and Poll wrappers hand that kept action out first, before reading the source. Every place that read source_ directly has to go through them, or the action would be lost. If the source closes, the loop returns nothing. The alternative of refusing non-menu actions would leave a script stuck behind a menu nobody meant to use.

RealTimeListener gains PopupShown with an empty default, so front ends that draw no menus need no change. GuiSession will record the popup, the owning dialog's serial and the right-clicked control, then publish them in its state. Tests should cover these cases: an enabled command is returned; a disabled one is refused and the menu stays up; a click dismisses the menu and then runs exactly once; timers fire during the wait; a closed source yields none.